The single-instance guard takes a lock file in the user's runtime folder (XDG_RUNTIME_DIR), but nothing says what happens when something other than a plain file stands at that path. If a symlink is there, the claim should not follow it: its target must be neither created nor changed, and the launch should go ahead without the guard. If a FIFO is there, the launch must not hang waiting on it. Startup has to stay predictable whatever the user's folder holds, and a test should pin this down.

claim_single_instance opens or creates com.torvaglint.glint.lock under XDG_RUNTIME_DIR and locks it. The existing tests cover the normal cases: a second claim while another process holds the lock, and a fresh first claim once the holder has died. I still need to look at how the open is done now. It is probably a plain open that follows a link, which would create or lock a file outside the folder. With a FIFO it probably blocks until a reader shows up, so startup would stall with no error at all.

I want to open without following links and without waiting. O_NOFOLLOW refuses a link whether it points at a real file or at nothing, and claim_single_instance then returns Kind::Unguarded, so the app still starts. The other option is to lstat first and reject non-regular files. I don't take that because it leaves a gap between the check and the open. For a FIFO, a non-blocking open should come back immediately, and locking it seems to succeed, so I expect Kind::First. The test states that as the expected result rather than as a rejection.

The test loops over three cases: a link to an existing file of the user's, a dangling link, and a FIFO. Each case first removes the lock file and the outside file, then runs the claim inside test::answer_in_time so a hang shows up as a failure instead of a stuck run. It then checks the returned kind. It also checks that the outside file exists only where the case made it and still reads "mine". This proves a dangling link's target was not created and an existing target was left untouched.

The same care belongs in the autostart entry query, which runs on the UI thread. The device file's link behaviour gets its own tests as well.